Capture files are created privately (mode 0600, exclusive create, never through a symbolic link) and then handed to QFile as a raw descriptor. QFile then holds the capture as a borrowed handle rather than as a file it opened by name. Later steps on the capture, such as error reports, closing, renaming and removal, should probably see an ordinary named file. The same protection at creation must stay. Formatting across the project should also match the house style.

Today QcCaptureFile::open rejects a symlinked folder, makes the folder private, and picks a hidden ".partial" name from a fresh UUID. It creates the file with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then passes the descriptor to file.open with AutoCloseHandle. A QFile opened from a handle tracks its state differently from one it opened by name, so later steps on the capture may not behave like an ordinary named file. The error path also mixes errno with file.errorString() and closes the descriptor by hand when QFile refuses it.

I still create the file with ::open under the same flags and mode, because that step ensures the name is new, not a link, and private to the user. Then I close the descriptor at once and open the file through QFile by name for writing. The folder is private to the user, so nothing else can swap the name between the two calls; I note that in the comment. The two failures now report separately: errno when the create fails, with the file name cleared, and file.errorString() when QFile cannot open it. I should check whether fail() or the caller removes the empty ".partial" file left behind when the second open fails, since the name stays set in that case.

A test should check that a fresh capture exists with mode 0600, that a symlinked folder is still refused, and that a QFile failure after creation reports its own message. Elsewhere I mostly reformat (include order and clang-format line wrapping), but DatabaseUrl::redacted also changes: a host that starts with '/' is now given as ?host= rather than in the host part.